Loading a large variety file into the grain list is slow, and the loader is being reworked so that a big file can be walked in parts at once. Whatever it does inside, the list it fills must match exactly what the plain per-value search produces. That includes shuffled and missing positions, a position written twice (the first in the document wins), a record wrapped in another element, and a record nested inside its own twin. Reloading into the same list repeatedly must also keep giving that result. Today no test exercises a file large enough to cover this.

The existing tests compare the loader's output with the reference loader record by record, using Fields, on small files. The loader in the other files now builds records from found fields through a record filler, maps an "Index" to a position with a strict decimal check, and probably walks a large document in two parts on two threads. None of the current tests reach the size at which that split happens, so a mismatch between the halves would go unnoticed. I want one test that builds a file big enough to be split and checks it against ReferenceLoad.

I am choosing a comparison against the reference loader over hand-written expectations. That way, precedence rules such as which twin wins or how a nested Grain resolves are defined by the behaviour already trusted, and the test only asserts equality. I still pin a few values directly so a reader can see the intent. The entry at order[5] keeps its first name, "品種5", and not the later "late twin". The entry at order[half + 20] takes "early twin", because that copy appears in the first half, before the real entry in the second half. Position 5 holds an empty name because it is a gap. The expected names carry an "index-" prefix, which probably comes from the existing Grain helper.

For the data, I take kCount = 320 positions, shuffle them with a fixed-seed mt19937 so the run is repeatable, and drop every i with i % 37 == 5 to leave gaps. Position 5 itself is one of those gaps. I then insert special cases around the midpoint so they land on both sides of any split. The early twin goes at k == 10. The late twin goes at half + 30. A Grain wrapped in a Box goes at half + 40. At half + 50 comes an outer Grain that contains an inner Grain with the same Index, so the walk has to decide between them while inside an element it is already reading. Each record added through add carries a Color value that repeats modulo 4 and the same Skin value, which probably exercises whatever sharing of repeated text the filler does. The declared count in File is kCount, and the reference must report exactly that many entries.

The test loads four times into one CGrainInfoArray. The aim is to catch state left over from a previous load, such as records that are not reset or a prior buffer that is released late; the test's comment says the list is freed on another thread each time. Every round compares all kCount entries.

The test needs the algorithm, numeric, random and vector headers for iota, shuffle, remove_if and the order vector. It also leans on the existing helpers TestFiles::Write, VarietyPath, File, Grain, ReferenceLoad and Fields, which I should check still behave as I assume.